When a stage is saved without floor in the bottom row, the editor's warning always reads as a range ("columns %d..%d"), even when only one column is missing floor. The save message then puts "Saved" and every warning on one line, separated only by spaces. That line runs past the message area, because nothing breaks it up.

Wanted: a single missing column is named on its own and a run is shown as a range, in both Japanese and English. Each warning after "Saved" starts on its own line, and long messages wrap within their width. The screen-grid lines should also stop at the stage's edge instead of crossing empty view.

At present, faultText formats the no_floor fault by passing f.column and f.value straight into a "%d..%d"-style text. A single-column gap therefore comes out as something like "columns 5..5". In CsceneEditor::save every warning is appended to T_SAVED with two spaces, so the result is one long string. wrapText only breaks at the width limit: at spaces for English, or anywhere in Japanese. It has no notion of an explicit line break, so even a newline would be treated as an ordinary character and measured.

To fix this I build the column text in faultText. It is f.column alone, and it becomes "column..value" only when f.value > f.column. The translation takes a single %s. That keeps the range logic in one place instead of needing two translation variants for singular and range. I reword both languages at the same time. The Japanese now says the very bottom row explicitly and gives the column through %s.

In save, each warning is preceded by "\n". In wrapText, a "\n" character pushes the current line, clears it and resets lastSpace, so the next line does not break back at an old space position. I check ch after the UTF-8 length step; "\n" is one byte, so it reaches that check as its own character. The newline is not kept in any line. Any test that rejoins the lines should therefore drop both spaces and newlines before comparing.

Separately, in drawStage the 20-column and 15-row screen dividers currently span the whole view (VIEW_Y+VIEW_H, VIEW_X+VIEW_W). I clamp them to the stage's bottom and right, each taken as the smaller of the view's edge and the stage's edge. That way a small stage doesn't show guide lines running into empty space.

A test should call wrapText directly on a set of cases. A short "Saved" should stay one line. "Saved\n" plus the English warning at a wide width should give exactly two lines. The long English and Japanese warnings at a narrow width should give more than one line. "aaaa bbbb" at the width of "aaaa bb" should split at the space. For every case, no line may exceed the width, and no text may be lost apart from spaces and newlines. The scenario test that clicks a cell by hard-coded pixels is probably fragile given the view layout. It is better to compute the click from VIEW_X, VIEW_Y and VIEW_CELL. Those need to be reachable from the test, which needs a look.